The song list test checks each column's exact pixel width next to its title, checkbox and editability. The widths are a layout choice that is expected to change, so the test should stop pinning them and keep checking the six titles and cell flags.

Right now the test builds a SongTableModel and loops over six columns. For each one it checks the header title, that only column 0 is user-checkable and that no cell is editable. It also compares SongTableModel::defaultColumnWidth(column) against a hard-coded list: 80, 220, 110, 90, 80, 50. Those numbers are presentation detail, not behaviour a user relies on. Any adjustment to how wide the columns start, or a move of that decision out of the model, makes this test fail even though the list still shows the right titles and checkboxes.

I'm removing the widths vector and its assertion and leaving the title, checkable and editable checks unchanged. I also want to look at whether defaultColumnWidth is still used or still exists after the wider change. If it goes, nothing else in this test depends on it. I'm not adding a replacement width check, because exact pixel widths are not what this test should pin.